The AWG page tests of the main window each carry their own small helpers for finding widgets by name, writing and reading scratch files, and pressing buttons. The sibling window tests have near-identical copies of the same helpers. The AWG tests also spend two separate test functions on one idea: a transfer the bench refuses must send no packet and leave the target file untouched. That idea is split across a demo-mode load test and a refused-save test. I want the helpers shared across the window tests and the refused-transfer checks merged into one data-driven test, with nothing that is checked today lost.

The Page fixture in this test file looks widgets up with findChild on a QLatin1String or QStringLiteral name. It writes files through QFile with a QVERIFY on open and reads them back with QFile. It presses buttons and reads radio buttons the same way. The AFG and settings window tests have their own versions of these: one has a find template that calls qFatal when a widget is missing, the other a bare child template, plus writeFile and choose helpers for the file dialog. The shared UiSupport header that these tests now include already offers child, writeFile, readFile, chooseFile and endingRows. So I switch Page's put, content, press and checked over to them and drop the QFile include. Each helper can then be written on one line. put keeps its QVERIFY, now around the whole write rather than only the open, and content still gives back whatever readFile returns for an unreadable file. I'll check that readFile returns an empty QByteArray in that case, as the old code did. initTestCase becomes an inline body with the same two calls, Q_INIT_RESOURCE(images) and ParameterTypes::registerTypes().

The bigger change is the tests. demoModeSendsNoPacket loads a two-channel file with the bench off. It checks four things: the Both Chans radio is checked, the info log carries "Load of AWG points failed: configuration finished with errors!", the last critical message starts with "Returned status (-1) Message: ", and no writePacket call happened. saveRefusedBeforeTouchingTheFile has a row for demo mode and a row for channel code 5 on the bench. Each row checks the exact critical text, that save.vwf still holds "old data", and that no readPacket call happened. Both tests describe the same contract: a refused transfer never talks to the device. One table covers both.

In the merged refusedTransferSendsNoPacket, the data rows take onBench, save, chan and the expected critical text. There are three rows: "load, DEMO mode", "save, DEMO mode" and "save, channel code 5". Loads match the critical with startsWith, because the driver appends its own message after the fixed prefix. Saves match it exactly. I write both load.vwf and save.vwf for every row, so each direction has its input file ready. Then the checks are strictly stronger than before. The sum of writePacket and readPacket counts must be zero in every row, not one counter per direction. save.vwf must still read "old data" for loads too, which guards against a load ever writing the save path. Only the load row checks the radio and the info message. Those come from the file header reaching the page before the configuration fails, and that has nothing to do with saving. A short comment says why.

I use QVERIFY2 for the critical comparison so that a failure prints the actual last message. The conditional comparison would otherwise report only "false".

One edge to keep in mind: every row calls log->of(LoggerCritical).last(). The test therefore still assumes at least one critical is logged, as both old tests did. I keep it that way rather than add a guard, since an empty log is itself a failure worth crashing loudly on. I also set the chan parameter for the load row, to 2. That was not done before, but it matches the file's two-channel header and should not change the outcome in demo mode.

The other window tests move to the shared helpers in the same sweep. Their file-dialog handling and row builders become chooseFile and endingRows, so the duplicated code disappears across the suite, not only here.